The cut-length and T2 optimisation dialogs each carry their own copies of the same helpers. Each has its own lamp-colouring routine, and the two copies already disagree on how they treat a missing colour. Each also repeats the code that collects print lines from the result memo or the grid, and the code that builds the dialog, reports a construction failure, runs it modally and returns whether results were written. Both forms should share one implementation, so that a fix reaches both and behaviour stays the same across them.

Today both TR_Form and TT2_Form define their own SetLamp in an anonymous namespace. TR_Form's copy accepts nullptr and then shows only a gray border with an empty lampColor property. TT2_Form's copy assumes a colour is always given. Both PrintBtnClick methods build a vector of lines the same way: split resMemo_'s plain text on newlines if the memo is visible, otherwise ask the grid for GetPrintLines. RunCutOptimisation and RunT2Optimisation are also identical apart from the form type. Each one constructs the form from the stem, shows a ShowMsgForm error and returns false if the constructor throws, then calls ExecModal and returns form->Written(). I'll move all of this into one optim header. The runner becomes a template on the form type, because both forms take a stem in the constructor and expose Written(). A common base class is the other route, but the forms differ too much in their members for that to pay off just to share three helpers.

For the lamp, the shared version has to be the nullptr-tolerant one. TT2_Form passes real colours, and for those it produces the same stylesheet and property as its old copy. The memo-or-grid helper takes the memo and the grid by reference, so I need to check that resMemo_, rGrid_ and t2Grid_ have compatible types in both forms. Once ExecModal moves out, the modal.h include goes from both files. Tests should cover three things: a throwing constructor gives false and shows an error, printing uses the memo when it is visible and the grid when it is not, and a null lamp colour leaves an empty lampColor.